Converting large images between Lab and RGB with the fixed-point methods is slow. Every pixel goes through the full scalar arithmetic: lightness with a double multiply, the chroma terms, the inverse Lab curve, the matrix and the threshold encode. We want big images in both directions to convert noticeably faster. The output must stay byte-for-byte identical to today's. Small images must not get slower. If the faster route cannot be set up, for example because memory is short or the record's values do not suit it, conversion must still succeed and give the same result.

Today LabToRgbFixed and RgbToLabFixed hand every row straight to LabToRgbFixedRow or RgbToLabFixedRow through ForEachRow, whatever the image size. On the decode side each pixel computes the shifted lightness as a double, truncates and saturates it, and multiplies it by the truncated L scale with FixMulWide. It then adds and subtracts the two chroma terms and runs LabFInverse three times before the matrix rows and EncodeByThresholds. Much of that depends only on the byte value and the record, so a large image repeats the same work over and over. That repeated work is the cost I want to remove.

My plan is a second set of row converters, declared in handle/fixed_lab_fast.h, that work from prepared per-call data, LabDecodeFast and LabEncodeFast. SelectRow picks them from kLabDecodeRows and kLabEncodeRows, which is the same variant-selection pattern the emulation lookup rows now use. Preparing that data has a fixed cost, so I only take this route when width times height is at least kFastRowsFromPixels, set at 4096. The product is formed in int64 so it cannot overflow. Below that count the scalar rows stay exactly as they are. I considered preparing the data once and caching it in the table records. That would change the records' lifetime and size for every caller, so I build it per call instead.

The fast data is allocated with CallocOwned, so it starts zeroed and is freed on return. If the allocation fails, or PrepareLabDecodeFast or PrepareLabEncodeFast reports that it cannot represent the record, the function quietly falls through to the existing scalar loop. It does not return CLR_ERR_NOMEM, because the scalar path needs no extra memory and can always finish the job. What the prepare functions accept and decline still needs a careful look. Saturating scales and offsets are the likely reason to decline.

Being identical only works if both paths share the same arithmetic rather than two copies that drift apart. So I move the decoder steps into the shared header as inline functions. LabDecodeScales holds the scales truncated once with TruncSaturated, plus lOffsetFixed. DecodeScalesOf builds it from the record. DecodeLightness carries the byte-times-65536-minus-offset step, with its note about exactness and saturation. ChromaTerm moves out of this file's anonymous namespace unchanged. LabToRgbFixedRow then uses these helpers, and its behaviour stays the same. For that header to stand on its own, it has to include lab_fixed_math.h and numeric/saturate.h. This file needs base/owned.h for MemPtr and CallocOwned.

The edge cases are the saturating ones. An extreme lOffsetFixed or scale has to clamp the same way on both paths, and a very large chroma difference hits SaturateToInt32 in the fx and fz sums. Padded input and output strides still go through PaddedStride and ForEachRow unchanged. rgbOrder is passed to the fast rows so they can place R and B the same way RgbPositionsFor does. A zero-height or zero-width image falls below the threshold and never allocates.

Tests should convert the same images through both paths and require byte-identical output. Every byte value should appear, in both directions, for each rgbOrder, with nonzero alignments. The images should sit just below and exactly at the 4096-pixel boundary. There should also be records with out-of-range scales and offsets, so that saturation and any declined preparation are both exercised. If possible, allocation failure should be forced as well, to confirm the fallback still returns CLR_OK with the correct output.